The translation helper code has a `%1`–`%9` placeholder substitution function that I believe nothing calls any more. Unused code in the translation layer makes it harder to maintain and to read. The goal is to remove it without changing how translated text is looked up or shown.

Right now `with_args` walks a pattern. When it finds a `%` followed by a digit from 1 to 9, it swaps in the matching argument from an initializer list. If there is no argument for that index, it leaves the `%` as it is. Next to it, `tr_text` looks up translated strings and `desktop_language` picks the UI language. Neither of those calls `with_args`. I think any callers have moved to another way of formatting, so the function is probably dead code. I want to delete it rather than keep it "just in case", because a second, slightly different placeholder format is a trap for future callers.

Before deleting it, I still need to grep the whole project for `with_args`. That includes its declaration in the matching header, which has to go as well, and any tests that use it directly. Those tests should be removed too, not adapted. `<initializer_list>` and `<string_view>` includes may become unnecessary, but other code may still use them, so I'll check. Nothing new needs testing. The existing translation tests should still pass and the build should link cleanly.